While an upgrade runs, the owner checks the programming worker only on a fixed sleep, so new status lines, stage changes and the worker's end reach the user late. The owner should react as soon as the worker has something new, and otherwise wait quietly.

Today CProgThread updates its state without telling anyone. AddStatusLine appends under statusLock_. PublishStage only stores stage_ into the atomic Stage. ExitInstance clears RunningFlag. Meanwhile UpgradeRun::RunToEnd loops on Poll() and sleeps WATCH_INTERVAL_MS on a clock between passes, so every update waits up to one interval before it is seen. The plan is to give the worker an optional ChangeSignal pointer, Changed, which UpgradeRun sets to its changed_. The owner then waits past its last seen count, with lookIntervalMs as an upper bound, so the stopWanted check still runs when nothing happens.

The worker notifies through one small helper. It does nothing when Changed is null, so other users of CProgThread are unaffected. In AddStatusLine the notify goes after the lock is released, so a woken owner does not block on statusLock_. In ExitInstance it goes after RunningFlag is cleared, and in PublishStage after the store, so the owner never wakes and then reads stale state. Tests should pin three things. A status line, a published stage and the worker's exit should each wake a waiting RunToEnd well before lookIntervalMs. A null Changed must still work. RunToEnd should still honour stopWanted when no changes arrive.